In the locked stamped hash store, a group commit is unsound today. Its first pass checks a participant's reads under the reader lock and then lets go. The second pass takes the writer lock afresh to publish. A commit from another thread can land between the two, so a participant may publish on a validation that no longer holds.

Validation and publication should be atomic with respect to other writers, while still allowing a validated participant to be released without publishing. Closing a participant mid-protocol must not hang, and the participant protocol slots (stage through release) should be exposed.

Right now `validate_locked_hash_set` and `validate_locked_hash_map` run `validate_staged` under a `ReadGuard` and return. `publish_locked_*` later takes a `WriteGuard` of its own and commits without validating again. Nothing stops another participant's commit from taking the writer side in that gap. The group commit contract of ops_record.h assumes that whatever validate found still holds at publish, and here that assumption breaks. The header comment even lists validation among the readers, matching what the code does.

One option is to have publish re-validate, in the way `validate_and_commit_locked_*` already does under one writer hold. That turns the group commit back into per-participant commits, though. A participant could then fail in the second pass after the others have already published, which defeats the two-phase shape. Another option is to keep the reader side and upgrade it at publish, but this lock probably has no upgrade path, and two upgraders would deadlock.

So validation will take the writer side and keep it past return when the answer is 0. The participant records this in a new `validation_hold` byte. Publish then adopts that hold, ends it, and commits under it. With no hold present, publish takes a writer hold of its own, so the standalone path keeps working. A new `release_locked_*` ends a hold without publishing; it is for a group commit that aborts after some participants validated, and it does nothing when there is no hold. The hold lives on the thread that validated, and I need the comments to state that a participant is used on that same thread.

A few edge cases. A participant that is not staged should answer 1 without ever touching the store lock. Its own state needs no lock, and this avoids taking and dropping the writer side for nothing. On a conflict (-3 / -4 / -5), the lock must be released before returning, so that nothing is held on failure. `txn_close` has to end a kept hold first; otherwise, closing a staged participant would wait on the writer lock its own thread already holds. Reset should likely do the same, and I'll check that. The participant's staged versions are also taken back out of the store on reset, not just dropped.

Beyond the workers, I'll declare the adapter slots `txn_stage`, `txn_commit`, `txn_validate`, `txn_publish`, `txn_release`, `txn_unstage` and `txn_reset` for set and map. The three isolation levels share them. Each adapter pins the guard first and leaves the pin only after every lock is gone. The one exception is `txn_validate` returning 0, which returns still holding the writer side. I'll also update the thread-safety paragraph so that validation moves to the writers, and stage and reset are listed there too. The locked monotonic store needs the same field and contract, and its header comment needs the same rewording. The partitioned store offers no group commit, so it gets no validate, publish or release slots.

Tests should cover several things. A second thread's commit or put must block between a successful validate and the publish, and proceed once the publish is done. `txn_release` after validate must free the lock without publishing, and the participant must stay staged. A failing validate must leave the lock free. Validate on an unstaged participant must answer 1 and take no lock. Closing a participant that holds a validation hold must return rather than deadlock. Publish with no prior validate must still commit under its own hold.